Several source lines in this file run past the project's column limit, and the same holds in a few neighbouring files. The palette initialiser in ClusterColor is also misaligned by one space. This makes the code harder to read side by side, and a formatter check against the project's style probably flags these lines. The wanted outcome is that the file conforms to the formatting style, with lines wrapped and aligned the way the formatter lays them out. Behaviour must not change at all.

Right now several long lines go past the width the formatter enforces. TCellInfo::LineCount packs its return, the count_if call and the lambda onto one line. TWell::LoadFromStream puts the well-type range check and its TBinaryReader::FailAt call on one line. WellName is a whole function body on a single line. In ClusterColor's kPalette initialiser, the spacing before Rgb(255, 128, 0) is off by one, so that entry does not line up with Rgb(255, 0, 255) in the row below. None of these is a bug. They are style drift that a formatter pass would rewrite.

I let the formatter's own layout guide each fix rather than restructuring anything. I could pull the LineCount lambda into a named variable, or add braces around the if body in LoadFromStream. That would change more than the style requires and would break with the brace-less single-statement form used elsewhere. So I wrap the count_if call inside the static_cast, move the FailAt call onto its own indented line under the if, and give WellName a normal multi-line body. The palette padding is adjusted so the columns align. Nothing else in the file needs touching.

The same reformatting pass applies to the sibling files with long lines, such as the plate grid, plate loading and phenotyping code, so the whole tree is consistent. The change is purely whitespace and line breaks, so no new behavioural test is needed. What should hold is that the existing tests still pass and that running the formatter in check mode reports this file as clean.